When an identity or location entry on the controller page is refused, the user can still click, key or scroll on the property sheet's tabs and switch pages, leaving the bad entry behind. While the entry is refused, the sheet should stay on its current page and ignore tab input.

Right now CPropertySheet1 is a plain QTabWidget. Its constructor only sets the object name, so the tab bar and the widget's own keyboard handling, such as Ctrl+Tab, change pages with no regard to the rejected-input state. The controller page probably raises a shared flag, inputRejected::isRaised(), when the ID or location is refused. The sheet just needs to honour that flag. The QTabBar handles its own mouse, key and wheel events, so overriding handlers on the sheet alone won't catch clicks on tabs. I'll install an event filter on tabBar() that swallows MouseButtonPress, MouseButtonDblClick, KeyPress and Wheel while the flag is up. I'll also override keyPressEvent on the sheet so page-switching keys sent there are dropped.

Every other event type falls through to QTabWidget's own handling, so painting and hover on the tabs still work. The header file needs the two protected override declarations. A test should raise the flag, try a tab click, a key and a wheel event, and check that currentIndex doesn't change. Once the flag clears, the same input should switch pages again.